Existing databases lack the index that the general asset lists need to read a company's charges (PATENCCONTACONTABIL) by configuration kind and end date. Those lists should read the charges from that index alone, on upgraded databases as well as newly created ones.

Passos() is a numbered list of steps. Each step creates one index that the catalog describes on a given table, through CriarIndiceDoCatalogo. The last step today builds the per-asset index on PATENCCONTACONTABIL, keyed on CODIGOBEM, TIPODEPRECIACAO, TIPOCONFIGURACAO, TIPOENCARGO, DATAFINAL and VALOR. The general asset lists are being reworked to read the accumulated and period charges of a whole company at once. The catalog gets a new index for that on CODIGOEMPRESA, TIPOCONFIGURACAO and DATAFINAL, followed by the other columns the query reads, so the index alone can answer it. A database that already exists only gets that index if an upgrade step creates it.

I add step 15 with exactly the catalog's column list and order. CriarIndiceDoCatalogo probably finds the catalog entry by those columns, so a different order or set would miss it. The order also matters for its own sake: the equality columns come first, then the range on DATAFINAL, then the rest. Building a second, hand-written index instead would leave it out of step with the catalog. I still need to check how the step number is tracked, so that databases which already ran step 14 pick up 15 exactly once. A test should upgrade a database and then confirm the index exists and matches the catalog.